The project wizard has several rough edges. New Project keeps the old widths text and column mappings, and on the run page it leaves you on the last page with the old run report still showing. Loading a project that does not exist silently takes its name and shows blank defaults. Relative source paths are not resolved against the project file's folder. Save Project As overwrites an existing file without asking. The preview's missing-source warning is misspelled and does not name the file. The File commands have no keyboard shortcuts, Tab order and initial focus are unclear, and Help > Index should be called Contents.

Today New Project resets the source, target and table boxes, but the widths text stays ("5,10" in the current test) and so do the project's columns. On the run page the wizard stays on page 2. The run status from an earlier run probably stays too, since nothing clears it. A user who picks New expects a blank project on the first page, so I want New to drop everything from the old project. That means empty widths, no columns, page 0 with Back hidden, and an empty status line on the run page. The test should click Run first, assert the status is not empty, then check that New leaves it at "". Closing after New still must not touch the file that was loaded before.

Loading has two problems. If the answered path does not exist, the frame takes the name and shows the read defaults, which looks like the project loaded. I'd rather report the failure in a message that names the missing path and keep the current project and title. Relative source names like "in.txt" should also be resolved against the project file's folder, not the working directory. Otherwise a project moved with its data cannot find its input. The test should expect Path("in.txt") in the source box. After the failed load it should expect the title still showing fixed.cvtproj and exactly one message containing the missing path.

Save Project As currently replaces an existing file without asking. A native save dialog often asks about this itself, but these tests drive the dialogs through a fake, so the frame has to ask. The question is "<path> exists already.\n\nReplace it with this project?". I'll test both answers. With false, the file's bytes stay "[General]\r\nTableName=old\r\n". With true, the project is written and the title takes the new name.

The preview warning "Source file is inaccessable or does not specified." is ungrammatical and says nothing about which file. I'll replace it with "The source file <name> cannot be found." and caption it "Error", since the icon is already Stop. The page must still be stored before the check, and the test keeps that assertion.

For the keyboard, New, Load, Save and Quit get the standard Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. A per-command check through MenuAction catches a missing one. Pressing Ctrl+S on an untitled project must behave like Save Project and ask for a file, which proves the shortcut reaches the command and not just the label. The bottom buttons sit left to right as help, preview, back, next, quit. The Tab chain should follow that order, and the window should start with focus in SourceEdit so the user can type the source path at once. The Help menu item becomes "Contents...", because it opens the contents while F1 and the Help button move to the page's own topic.

Other parts need to change with this. The frame needs the new load and save-as checks and the question dialog. Its destructor probably needs a close path that cannot prompt. The run page's status line needs to be clearable on New. The help tests and mapping page tests change alongside. The StatusLine header is needed here so the run controls' status can be read. I still need to look at how the fake dialogs queue QuestionAnswers, so that an unanswered question does not quietly return a default in the older tests.